When an export fails partway (a read error, a full disk, being cancelled), the Norvik output file is already replaced by whatever was written up to that point. An export that finds no contacts empties an existing file. So a good export from last time can be lost to a bad or empty one. The existing output should be replaced only by an export that ended well and wrote at least one contact. The contacts a failed run did read should be kept in a separate file. The change report should never claim a result the output does not hold. The "cannot open for writing" message should also say why.

Today `DoExport` opens an `OutputFile` on the final path, writes the header, runs the source through a `CountingSink` and closes the file. The only guard is that `OutputFile` holds back replacing an existing file until the source forwards `sourceOpened`. After that point every line lands in the real output. The failure path still calls `file.close()` to "keep what was written", then reports how many contact lines the file holds through `contactsInFile`. A run that opens its source and then dies mid-way leaves a truncated file in the old one's place. A run that returns zero contacts closes normally and leaves a file holding only the header. The "File Access Error" box also drops the reason `FileError` carried. When the target is the Ivro backup itself, nothing tells the user why it was refused.

Moving the `sourceOpened` point later would not help, because the problem is which outcome decides the replacement, not when the file gets opened. I would rather have the output written aside and put in place only by an explicit `commit()` once the source has ended well. Any other ending calls `abandon()`. I pull the write-and-run part into a helper that returns the source's count, whether the lines were placed, and the failure text. `DoExport` then settles the file and shows one error box. A zero count places the file only when nothing existed before (`!file.replaces()`), so an empty export still creates a new file but never empties an old one. Commit can fail on a full disk. I want that failure caught like any other, so it becomes an export failure with the old output untouched. This probably relies on `FileError` deriving from `std::exception`, which is worth checking.

When the lines are not placed, I call `abandon` so the partial contacts are kept apart only on a real failure (`run.count != 0`), with one header line to discount. The contact count becomes `lines - 1`, or 0 when nothing was kept. A zero-count run that declined to replace reports `outputKept` instead. The old `RecordCount*` out-parameter cannot carry all of this, so the header gets a small struct holding the contacts, the incomplete file's path and the kept flag. `DoExport` fills it on every path after the open.

The change report needs ordering. If the report is committed after the output, a report failure leaves the output saying one thing and the report another. I add a `beforePlacing` callback to `ExportContext` that runs just before `commit()`. A `FileError` thrown there fails the export with the output as it was, and its text reaches the error box through the normal catch. The session then only abandons the report afterwards. It also has to refuse a report path that names the output, the backup or the program's own files. For that I use the same `NamesSameFile` helper that now replaces the inline `std::filesystem::equivalent` call here.

On the output side, `OutputFile` needs `commit`, `abandon` and `replaces`, and `sourceOpened` disappears from the counting sink. Temporaries left by a killed process should be swept, the incomplete file should keep whole CR LF lines only, and its name should avoid clobbering an earlier one.

Tests should pin down these cases:
- A source that throws after some contacts leaves the old output byte-identical, and an incomplete file holds the header plus those contacts, with `contacts` matching.
- A zero-contact run against an existing file leaves it intact with `outputKept` set, while against no file it creates a header-only file.
- A `beforePlacing` that throws leaves the output unchanged and shows the error.
- A commit failure returns `kExportFailed`.
- Pointing the output at the Ivro backup gives `kExportOpenFailed`, with the reason in the message text.